When the disk refuses a revision, the user's work must not be lost. The revision should be undone, error 1112 shown, and the Revise editor should still hold the text being revised. The test for this describes how the failure travels, not what the user sees.

The test's comment and name say that revising writes through store calls that let a failure pass up to the key handler, which undoes the key and shows the error. That names a path, not an outcome. The thing that matters is what the user ends up with. The earlier test in this fixture already expects the editor to stay as typed after a failing write of a key, so the revision case should make the same promise: the revision is undone, 1112 is shown, and the Revise editor keeps its text.

I am renaming the test to ARevisionTheDiskRefusesIsUndoneAndTheEditorKeepsItsText. Its comment will say "however it surfaces", so the test does not depend on whether the key handler or some lower layer reports the error. The steps stay the same: open the list, type two items, leave with F10 Esc Esc, and start a revision with r Enter. The assertions should check three things: the stored value is unchanged, error 1112 is displayed, and the editor buffer still matches what was typed. I still need to check that the body asserts the editor text and not only the error.